Opening a file that is not a meter archive, such as a text file renamed to .Vel, quietly wipes the loaded archive and table, then fills them with garbage records. Before touching the current archive, the program should warn that the file does not look like an archive and ask whether to open it anyway. Answering no must leave everything as it was.

Today ArchiveCommands::OpenFrom opens the file and goes straight to view_.ClearTable(), sets archive_.Count to 0, and streams records from the file with ReadArchiveRecords. Nothing looks at the content first, so any file replaces the archive. The check has to come before the clear. I read at most ArchiveCapacity times sizeof(TMeasurement) bytes, which is all the archive can hold. I pass those bytes and file.size() to LooksLikeArchive. If the file does not look like an archive, I show a yes/no box that defaults to No, and anything other than IDYES returns Outcome::Stop with the old archive untouched. If the user goes on, I close the file and let ReadArchiveRecords read from a QBuffer over the bytes already read. That way the file is not read twice, and the capacity limit and whole-record handling stay in the reader as before.

The heuristic rejects a size that is not a multiple of 24. It also rejects a file when more than half of the records examined are impossible: a bad month, day, hour or minute, a second that is out of range and is not DeletedMark, or a density that is not finite. Exactly half impossible still passes. The batch export should apply the same check with a force option. Tests should cover a renamed text file, a truncated size, most records impossible (asked) and half impossible (not asked), and show that answering No keeps the archive and the table.